The signature and true-stereo convolution tests each carry their own copy of the same hand-over check. Each builds a linear crossfade reference by hand and asserts three stretches of output: before the swap, during the fade, after it. The copies differ only in swap point and references, so they can drift apart. I want one shared check, and failure messages that say which stretch broke.

Today the SignatureConvolution macro-change test computes `swap` as 17 blocks and `fadeEnd` 2400 samples later. It blends `before` into `after` with weight `(i - swap) / 2399.0`, then calls `relativeErrorDb` three times against `agreementDb`. The TrueStereoConvolution test does the same at 13 blocks, indexing per-side references. Only the first test tags its last assertion with a message. The other two stretches fail with nothing to tell them apart, and in the stereo test every stretch fails silently.

I'll add a GoogleTest-aware helper next to `relativeErrorDb` in the shared test utilities, which means including gtest there. It takes the output, end length, both references, swap and crossfade length. The divisor becomes `crossfadeLength - 1`, which reproduces 2399 for 2400 samples, so the reference is identical. A crossfade length of 1 would divide by zero; I'll keep that in mind but both callers pass 2400. The helper writes into a copy of `before` at indices up to `fadeEnd`, so the references must be at least that long, as they already are. Each call site shrinks to one call, keeping `SCOPED_TRACE` for the channel, and the tests should pass unchanged.